The login lookup functions report their outcomes in inconsistent ways. The account check returns its own accepted/refused/failed struct. The active-names lookup returns an empty list when the select fails, so an empty list cannot be told apart from a broken query. The refusal message is a constant private to the login form. I want both lookups to report success, refusal or database failure through the project's common result type. I also want the refusal text to live with the account check, so callers and tests handle every lookup the same way and a failed read is never mistaken for "no accounts".

Today CheckLoginAccount runs GetQuery on the database, loads every matching tb_User row and walks them to verify the PWD hash against the trimmed password. It fills a LoginCheck whose Outcome is Accepted, Refused or Failed, with Failed set when the result isn't open. ActiveUserNames hands the select to GetStringList, and the header says the list is empty when the select failed. The login form switches over the three outcomes and shows a refusal text that it owns. A caller of ActiveUserNames therefore has no way to learn that the read failed.

I'll have both functions return the project's Result type, which already separates a reported database failure from a refusal that carries its own message. That lets the form show account.error() only when failure().reported() is false, with no need for its own copy of the text. kLoginFailed moves into the auth header as a char16_t constant, and the check refuses with it. I'll read the rows through Statement rather than GetQuery, so I can stop at the first row whose hash verifies and still learn afterwards from failed() whether stepping broke off. Otherwise a step error would pass for a refusal. A bind error returns Failure::database() right away. The ID ordering keeps the "first by ID wins" rule for duplicate names that differ only in case.

Other work: update the header comments, rewrite TfrmLogin::CheckLogin around the Result, and check any other callers of ActiveUserNames, probably the user-name combo, because they now have to unwrap the value. The tests should pin down these cases. A refusal has kind Refused and its text equals kLoginFailed. An accepted login exposes UserName and Power. Twin accounts resolve by password. A dropped table yields a reported failure with exactly one report. The active-names list comes back in order and is empty, not a failure, once every account is inactive.